The dialog structs `MessageBoxSpec` and `FileDialogSpec` are named as specifications, but each one is really a single call's request: a title, text and buttons to show, or a filter, start folder and suggested name. The name misleads readers and clashes with how the code talks about them. They should be called requests everywhere: in the interface, the Qt implementation, the fake and the tests. Behaviour must not change.

Today the `Dialogs` interface takes `MessageBoxSpec` and `FileDialogSpec`, and every parameter and local named after them is `spec`. That holds in `QtDialogs::message`, `openFile`, `saveFile` and the `prepare` helper, in `FakeDialogs` with its recorded `messages` and `fileDialogs` vectors, and in the test helpers `showBox` and `fileDialogTitle`. I rename the types to `MessageBoxRequest` and `FileDialogRequest`, and I rename their parameters to `request` so type and variable read the same. I could keep `spec` as the variable name, but a half rename leaves the mismatch in place. A `using` alias for the old names would also work, but it keeps two names alive, so I change every use outright. The fields and defaults stay as they are: `title`, `text`, `icon`, `buttons`, `defaultAnswer`, `filter`, `startLocation`, `fileName`.

This is a pure rename, so the existing tests are the check. The test of message box icons, buttons and defaults, and the test that the file dialog leaves nothing behind, must still compile and pass unchanged apart from the names. Any other caller that builds these structs probably needs the same edit, and the compiler will find any I miss.